The traffic tick benchmark measures the wrong situation. Its stream points fall due every 10 ticks for every aircraft at once, so all of them end up reaching their points on the same tick, a lockstep that no real feed produces. It also times passes from the first tick, before the outgoing queues have grown to their working size, and says nothing about heap use. I want per-pass figures for a realistic, staggered feed in steady state, including allocations and frees per pass. I also want the lockstep case for 512 aircraft kept, reported separately as the worst case.

Today addActive gives every aircraft the same stream: the points are at tickCount + t * 10 for every k. tickPass then runs 3000 timed passes straight after setUp and reports only the median and 99th percentile. The result mixes two things I don't want. Every aircraft reaches its next point on the same tick. The first passes also pay for filling the queues toward the simulator, which probably means the whole lights state for each aircraft's first point. The report has no allocation data, so I can't tell whether a steady pass touches the heap at all.

The 10-tick spacing is the root of the lockstep. Points this close are each flown in the shortest leg, 25 ticks. An aircraft whose points fall due sooner than that falls behind its stream, and the report window then pulls every aircraft onto the same ticks. So I space the points 25 ticks apart and give aircraft k a phase of tickCount + (k * stagger) % 25. The first point's time is that phase, and each later point is phase + t * 25. With stagger 1, aircraft spread evenly over the 25 ticks. With stagger 0 the phase is just tickCount for everyone, which reproduces the lockstep on purpose. I keep the stagger as a parameter that defaults to 1. That is simpler than a separate builder for the worst case, and both runs share all of their setup.

For steady state I add 100 warm-up passes, each with trafficTick and frame, before timing starts. For the heap figures I include a small counting header and take a snapshot of the counts just before the measured loop and again just after it. The difference divided by the number of measured passes gives allocations and frees per pass. The benchmark's own buffers must not show up in those counts. So I reserve the timing vector for all measured passes before taking the first snapshot. The call to figures, which takes the timings by move and sorts them, comes only after the second snapshot. frame() clears sendPositions rather than freeing it, so its capacity should carry over between passes; I still need to confirm that the vector keeps its storage. The counts come out as doubles, because a per-pass average of 0 is what I hope to see, and a fraction tells me an allocation happens only now and then.

The report changes in a compatible way. tick_pass keeps its keys 50, 200 and 512, now run with stagger 1, and each entry gains allocations_per_pass and frees_per_pass. A new tick_pass_all_due_together entry holds the 512 run at stagger 0. I put the four-field output into one helper so the two report entries cannot drift apart. intake is unchanged. The header comment needs to describe the stagger and the new entry.

Around the benchmark, the counting header and the global allocation hooks behind it have to exist and be linked into this executable only. I still need to check the build file for that. Operator precedence in the phase expression is fine, because % binds before +, but it deserves a second glance when I write it.

To check the result, the staggered 512 run should come out clearly below the all-due-together run in median time. After warm-up the allocation and free counts should be near zero and close to each other; if they differ a lot, something is growing without bound. The lockstep figure is the one to watch for worst-case latency.